On platforms where the app can only follow the pointer while it is over its own windows, the click-through notch panel never gets hover or press events, so the notch cannot react to the pointer. The notch should also stay out of sight while something is full screen, and otherwise keep whatever visibility was last requested.

Today NotchPanel::setClickThrough hands the flag straight to PanelWindowSupport::setClickThrough, and the whole window then ignores input. That works only when a global pointer monitor reports the position everywhere. When the monitor sees only our own windows, nothing reaches the controller over the notch. The fix is to keep click-through for the rest of the panel but let the drawn shape take input, by passing the view's shape region to setInputRegion. I compute that region in one shapeRegion helper and use it for both the mask and the input region. Because the shape changes as the notch grows, every shapeChanged must refresh the mask and, when click-through is on and input-on-shape is set, the input region too. If there is no view yet, updateInput falls back to plain click-through.

For full-screen hiding I plan to override setVisible and record the requested state, so setSuppressed can hide the panel and later restore exactly what show() or hide() last asked for. The controller sets input-on-shape from !pointer.isGlobal() and follows the full-screen notice, and the fake window support records the input region. Tests should check that the input region is empty when the monitor is global and equals the shape when it is not, including after the shape changes. They should also check that show() during suppression stays hidden until suppression ends.